On Linux, every character of a device's answer wakes the program's event loop separately. At 2400 baud that means about one wake-up per character, even though the reading protocol can do nothing until a whole 32-character answer is in. I want the serial control to be able to hold off waking the reader until the rest of an awaited answer has arrived. Stray characters and hang-ups must still be seen at once when nothing is awaited. A slow card's next answer must never be merged with the current one. Tests should be able to measure the wake-ups.

Today `MSComm::receive` runs each time the port signals data and drains everything with `readAll()`. The terminal layer hands over characters as they trickle in, so a 32-character answer at 2400 baud turns into roughly one wake-up per character. Each wake-up appends what arrived to `m_input`, and the reader's `MSComm1_OnComm` simply returns until `InBufferCount()` reaches `answerLength`. All that work before the answer is whole is wasted.

The cause is the line discipline's wake-up rule, not our code. So the fix belongs there. On Linux I can set `VMIN` to the number of characters still missing and `VTIME` to 0, which means no inter-character timer. The kernel then reports the descriptor readable only once that many characters are queued, and the event loop's poll wakes us once. A hang-up is still reported regardless of `VMIN`, and the reads stay non-blocking.

I prefer this to a `VTIME` timer, which would add a delay and an extra wake-up for answers that are short anyway. I also prefer it to coalescing in user space behind a Qt timer, which would still be woken per character. An answer that never completes never wakes us, but the reader's time-out already deals with short answers.

The control has to stay honest about state. At open I read the serial layer's own `VMIN`/`VTIME` with `tcgetattr` and keep them as the idle values, restored whenever the awaited count drops to 0. I track what is actually applied separately from what is wanted, using -1 for "unknown", so a redundant `tcsetattr` is skipped. `setSettings` on an open port calls `applySettings`, which may well rewrite the termios block, so the applied value must be forgotten and re-applied afterwards. Close and `portError` reset both values. The count is clamped to 0 to 255, since `VMIN` is a `cc_t`. If `tcgetattr` or `tcsetattr` fails, nothing breaks: characters just keep arriving one by one. On other systems only the read limit applies.

There is a second hazard once reads get larger. A slow card's next answer may already follow this one on the line. If `receive` took it all in one read, both answers would land in the buffer together and be lost. So while something is awaited I read at most that many characters and leave the rest for the next pass of the loop, after the reader has taken its answer and said what it wants next. I also add a wake-up counter for measurement.

The reading protocol has to drive this. After sending a request, after a partial `OnComm`, after taking `Input()`, and in `endExchange`, it says how many characters are missing: at least 1 while a request is outstanding, otherwise 0 so stray characters count again. One more change follows from this. Characters the line holds back are invisible to `InBufferCount()`, so before a new request with nothing outstanding, the buffer must be cleared unconditionally; probably `setInBufferCount(0)` also flushes the port, which I should check.

Tests should pin down several things. On Linux a complete reading takes only a few wake-ups, and the awaited count is back to 0 afterwards. Decoding still happens at the 32nd character both with nothing requested and while an unanswered request is outstanding. After a time-out on a malformed answer, the next answer is clean even when the line itself was holding the leftovers.